`repliesReceived()` only counts replies from the split send/receive calls (`sendRecvMT`, `recvMT`). Exchanges done through the ordinary exchange path never raise it, so code that waits for a new received state does not wake there. It should count every exchange that got at least part of a reply, whatever path made it.

Today `_exchange` loads the send buffer, calls `_transfer`, drops the result and calls `_storeReply`. `_storeReply` splits the buffer and bumps `reply_sequence_`. Only `sendRecvMT` and `recvMT` keep `_transfer`'s result and then increment `replies_received_` themselves. So the counter misses every exchange that goes through `_exchange`, and anything waiting on it stalls on that path. I could copy the same increment into `_exchange`. Moving it into `_storeReply`, with an `answered` argument, puts the rule in one place, so no later caller can forget it. The split callers keep calling it under `feedback_mutex` and just pass their flag through.

The sequence number still advances on every stored reply, answered or not, because the robot layer decodes each stored reply once. Only `replies_received_` depends on whether a reply arrived. The header's private declaration and the doc comment on `repliesReceived()` have to change to match. Tests should pin down two cases. An answered `_exchange` raises both counters. A reply of length zero raises only `reply_sequence_`.